Copying a directory with the FollowLinks option never finishes when the tree holds a symbolic link that points back to one of the folders being copied, such as a link to "..". Followed links to folders should still be copied as real folders. A link that loops back should become an empty folder, so the copy ends with a finite tree and no errors.

Today QtFileCopierPrivate::copyDirectoryContents walks a source folder and recurses into each subfolder. With FollowLinks set, a link to a directory is probably treated as a directory too, so a link like d/up pointing at ".." sends the recursion back into the folder it came from, and it never stops. To fix this I keep a stack of the canonical paths of the folders currently being expanded. It starts in queueTree and is passed down by reference through every recursive call. On entry, if FollowLinks is set and the folder's canonicalFilePath is already on the stack, I insert the folder request with no children and return. That way the destination gets an empty folder in place of the loop. Otherwise I push the path and pop it before returning. I use a stack and not a global visited set on purpose. A link such as d/o to a sibling folder "other", which is also copied directly, must still be copied twice, because only a true ancestor loop is cut. Without FollowLinks I push an empty string, so push and pop stay balanced and the check never fires.

The test should build src/other/x, a link d/o to ../other and a link d/up to "..". Copying with FollowLinks must produce no errors, a copy of x under both dst/d/o and dst/other, and dst/d/up as a real, empty directory that is not a symlink.